In the card designer, Undo and Redo from the menu or Ctrl+Z/Ctrl+Y leave the canvas and its shadow at the old size when the step changes the card's size. Commands given by menu or shortcut also skip the refresh that toolbar buttons get, so selection marks and command states go stale. "格式 > 统一尺寸 > 两者都相同" should be one command.

Today mnuUndo_Click and mnuRedo_Click call canvas::UndoCommand and RedoCommand directly. cool_Click ends with the feedback refresh, but menu actions are wired straight to their handlers, so they miss it. A step that restores the card's CardWidth or CardHeight also never reaches cardGeometryChanged, which is what fits the canvas and Picture1(11), the shadow, after the size dialog. So I'll pull cool_Click's tail into commandDone(focusCard), used by every command path. I'll also add undoRedo, which remembers the card size, runs the step, and calls cardGeometryChanged only when a dimension actually differs. lzdxt_Click runs SameBothSizesCommand and then commandDone(true).

The menu connections in buildMenus need rerouting so the refresh follows, and that still needs a careful look. A test should shrink the card by dialog, undo and redo it by Ctrl+Z, the menu and the toolbar, and check the card, the canvas size and the shadow each time.